Today, `-plan` of a change on an adapter whose driver is bound gives no plan at all. It only refuses, saying the plan cannot be shown because a plan needs the whole EEPROM. The same happens where /dev/mem is closed, for example on a locked-down kernel. A user who only wants to know what a change would touch gets nothing, even though the command's range is known without reading the EEPROM.

In those cases, `-plan` should first show an honest outline taken from the command's range alone. The outline should cover:
- which words and regions are covered,
- the word count, given as exact or as an upper bound,
- the projected time,
- copy 0 as the kernel's VPD file shows it.

After that comes the usual refusal. Nothing is read through registers or written, and the JSON output should make clear what is not known.

Under a bound driver, a change gives the in-service refusal. When `-plan` is given, that refusal adds a line saying the plan of the command cannot be shown because a plan needs the whole EEPROM. The existing test pins this by checking that "The plan of … cannot be shown" appears exactly when `plan` is set. The cause is structural. Every planner (`plan_write`, `plan_restore`, `plan_clear_init`, `plan_clear_vpd`, `plan_repair`) starts from the EEPROM's bytes as they are now. With the driver holding the device, or /dev/mem closed, those bytes are not available. But much of what a plan reports does not depend on them: the segments a command writes and how many words they hold.

My approach is to split out each command's extent. This is a `change_extent` of segments without their words, plus a `changed_only` flag. The builders are `write_extent`, `restore_extent`, `clear_init_extent`, `clear_vpd_extent` and `repair_extent`. The real planners will fill their segments through a shared `write_segments`, so the outline and the full plan cannot drift apart in which stretches they cover. `outline_change` then runs the same `summarize_plan` over an all-0xFF image, selecting every word. I prefer this to guessing at contents or to a separate counting path, because it reuses the code that already excludes the skip window and the status word.

The edge case that matters is `changed_only`. A `write -changed`, a `restore` without `-force-identity` and `repair` write only the words that differ. Without the contents, the outline can only give a ceiling. So the summary gets `at_most`, and the text reads "at most N of N" with an "at most" projected time. When the flag is off, every word of the range is written, so `words_to_write` and `regions` are exact. `copies_changing` and `repairs` cannot be known at all. `plan_json` will emit them as null rather than as empty lists, because an empty list would claim that nothing changes. It also adds `whole_eeprom_read` and `at_most`. Copy 0 is still readable through the kernel's VPD file, so the outline reports it, or reports the kernel's error (as with a blank copy 0, "No such device").

Other pieces have to change too. `in_service_refusal` now follows the outline and says "so this plan of X could not be applied" instead of the old can't-show line. The per-adapter run must produce the outline both under a driver and where the registers cannot be mapped; in the lockdown case the outline comes before the /dev/mem error. `identity_text` has to leave its anonymous namespace so the outline's copy-0 line can use it.

The tests should pin several things. The existing refusal test should check the outline's first line, which gives the reason and "nothing was changed". It should also check the applied-refusal wording for `-plan`, and the wording "…, and X would write the EEPROM" without it. A new test should compare the JSON outline with the real plan of the same command on an unbound board, across write, `-changed`, `-finit`, restore with `-force-identity`, clearinit at 0x400, clearvpd and repair:
- `words_in_range` must be equal in every case;
- `words_to_write` must equal the real one when exact, and `words_in_range` when `at_most`;
- `regions` must be equal when exact;
- `copies_changing` must be null;
- `via` must be kernel, with one good copy read.

Another test should cover the lockdown wording, the copy-0 line from the sysfs VPD path, and the blank-copy case with "at most 8136 of 8136".

Throughout, each run must still report zero register reads and writes, and the board's contents must stay untouched.